The runtime test harness builds a Runtime from just an event-loop handle and an accessibility factory. The runtime now also needs a GPU source. Tests must supply a fake GPU so they run without real graphics hardware and stay deterministic.

The Banco harness builds Runtime<Prueba> from a Handle<int> wrapping the fake loop's proxy and an a11y recording factory. The runtime constructor probably now takes a third argument, a GPU or surface factory. Without one the harness either no longer compiles or would reach for a real device, which a headless fake event loop cannot give. I want a scripted fake GPU, matching how the window and a11y layers are already faked here with a Script and a Recording. So I add a small shared helper header offering a fake factory built from a default GPU script. I keep it in a separate header and do not inline it in this file, because other runtime tests will probably need the same fake.

The rest of Banco, including the loop, the script, tras_resume and the constructor, stays as it is. I still need to check that the header's namespace and function names match the Runtime constructor's expected factory type. I also need to check whether any other test files build a Runtime and need the same argument. Tests should confirm that resume still creates the window and surface through the fake GPU, and that a render pass runs without touching real hardware.